This store, which reads a file's text from its INFO values and keeps its pictures in an ID3v2 tag, cannot yet list or set individual tag items or handle pictures by type. Other formats are gaining this. This one should offer the same through its ID3v2 tag so callers see consistent behaviour.

Today the class sends the single-picture calls (Picture, SetPicture, RemovePictures) straight to its id3v2_ member. Text properties go through InfoValues. The store interface is growing a generic item list, item setting, key comparison, and typed picture access. The APE and FLAC types are implementing all of these, MP4 and Id3v2Store all but key comparison, and this class has no implementation of its own yet. I'll forward every new call to id3v2_, as the picture calls already are. Id3v2Store already knows how to list frames except pictures, set a frame by key and type its APIC frames. Building an item view over the INFO values as well would create a second key space beside the frames. I'd rather not merge the two without a clear rule. SameKey also goes to id3v2_, so key matching follows the ID3v2 rules (probably the base default, which still needs a look).

One consequence is that setting an item never touches the INFO values, even where a property reads from them. Tests should check four things: the frames appear as items; setting an item changes the ID3v2 tag; setting and removing a picture of one type leaves other types alone; and INFO-backed values are unchanged.